The control socket argument is called a "spec" everywhere: in the `--control SPEC` usage text, in `ValidControl`, and in `ControlServer::Listen` and its header comment. That word says nothing about what the value is. It is an endpoint, `unix:PATH` or `tcp:PORT`. The help text and the code should name it consistently and clearly, so users and readers see what to pass.

Today `ValidControl` accepts a string starting with "unix:" if anything follows the prefix. It also accepts "tcp:" followed by an integer that `ParseInteger` reads and that lies between 1 and 65535. `ControlServer::Listen` then branches on the "unix:" prefix alone, taking the path or the port from the substring after the prefix. Both call the argument `spec`, and the usage line prints `--control SPEC`. The value is really a place to listen, so I rename the parameter to `endpoint` in `ValidControl`, in `Listen`'s declaration and comment, and in its definition. In the usage text I write `WHERE` rather than `ENDPOINT`, because the column width of the option list is probably tuned to short placeholders.

This is purely a naming change. The prefix checks, substring offsets, port bounds, path-length error and option name `--control` all stay exactly as they are. Behaviour does not change, so existing tests of control parsing should pass untouched. Any test that compares the full usage text needs its expected string updated to say WHERE. I should also search for other uses of "spec" around the control option, such as docs or error messages, and rename them too.